Searching the catalogue does more work on every record than it should. Each time a record is tested, the search again works out which kind of search it is and again rebuilds the wide per-byte patterns for the first and last letters of the text. On a large catalogue this cost adds up. Finding records should do that preparation once per pass and keep the per-record test tight, while returning exactly the same matches as today. The search object itself should then only describe what is being looked for.

Today `RecordSearch` does two jobs. It holds the mode and the folded text, and it also tests records through `matches`. For name searches it keeps the folded first and last bytes and their case bits as scalars. `inText` turns those into sixteen-lane patterns with `everywhere` on every call, which means once per field of every record. It then checks sixteen candidate starts at a time and compares the middle bytes in full only for starts where both ends fit. `matches` presumably also branches on `mode_` for every record. None of this setup depends on the record, yet it is repeated for each one.

I'll reduce `RecordSearch` to a description: `mode()` and `text()`, with the text folded except for an ID. I'll move the testing into the implementation as small per-pass tests. An ID test compares the short string exactly. An email test compares the whole address with `sameFolded`. A `NameTest` builds its lane patterns once in its constructor. `forEachFound` can choose the test by mode once, and then run its block loop with that test in place. I prefer this to caching the vectors inside `RecordSearch`, because that would put SIMD details in the header and still leave the per-record mode branch. I'll also give the visitor type a name, `FoundVisit`, to shorten the signature. Any other caller of `matches` still needs a look, since the method goes away.

The name search must keep its edge cases. Empty text matches nothing. A text longer than the field's stored length matches nothing. Texts of one or two bytes have no middle to compare. Candidate starts past the last valid start must be rejected. Tests should pin down identical results across all three modes: Latin and Cyrillic case folding with Ё left alone, matches at the very start and end of a field, a field length byte larger than its capacity, and empty text.